The splash and About state classes still carry form-designer names: frmSplash, frmAbout, lblVersion, Label1, Label2, cmdOK, Label1_Click. Nobody can tell what Label1 or Label2 is for without reading the constructor. These are internal types with no external callers, so their members should be renamed to describe their role. Nothing users see should change.

Right now frmSplash holds lblProductName and lblVersion plus a TimerInterval of 2500 ms. frmAbout holds Caption, lblTitle, lblVersion, lblDescription, Label2, Label1 and cmdOK, with Label1_Click opening site::kHome through the shell. The constructor shows that frmAbout's lblVersion actually holds the year-and-maker line, lblDescription holds credits and contact, Label2 holds the sales address and Label1 is the home page link. I'll rename the classes to SplashState and AboutState and give each member a name for what it holds: windowTitle, title, version, credits, sales, homePage, okButton and openHomePage. TimerInterval becomes kShownFor, which I still need to grep for any remaining uses. I'm keeping version for the year line so the window code's mapping stays one-to-one, even though it's a bit loose.

The Qt windows keep their setObjectName strings ("frmSplash", "lblVersion", "Label1", and so on). Stylesheets or UI tests probably look widgets up by those names, so I'm renaming only the C++ side. The window source, its header's about_ member and the state() accessor all have to follow the rename. A test should check that the captions are unchanged, that the link still triggers shell open with the home page, and that the object names are untouched.